The old-scheme sync misbehaves at its edges. When the login session ends partway through a run (log-off, another user, cache reset or wipe), the run can still show or hide the progress overlay, raise the "Data Corrupt" alert or run the page callback, all over the login screen or another user's page. A reply whose snapshot is keyed by something that isn't a usable patient id is accepted. Some 500 failures carry no error body. A remote server's own 502 can't be told apart from no response at all. Each of these should match the newer sync.

Today the run posts progress through a free function that knows nothing about the session. `dropForEndedSession` posts "Error Syncing..." and a hide notification itself. The part-completion, corrupt-store and failure paths post `kHideProgressNotification` directly. The corrupt path always presents the "Data Corrupt" alert. The callback path locks `delegate_` without asking whether the session is still the run's. So a sync whose session ended before its reply landed can redraw or dismiss an overlay that now belongs to the login screen or to someone else, and can run a callback in another user's page.

The run already has `sessionEnded()`, so I'll move progress posting into the class as a const `postProgress` and add a `postHideProgress`. Both return early when the session has ended. I'll drop the free function so every existing call resolves to the guarded member and none can slip past the check. Any caller outside the class would then fail to compile, so I still need to look for one. `dropForEndedSession` stops posting anything and only sets 500 with `kSessionEndedError`'s message. The corrupt alert is presented only while the session lasts. When the session has ended, the callback path treats the shell as null and reuses the existing "no page to run it in" log. I'm putting the guard at the posting point, not at each call site, because that mirrors what the newer scheme's run does with its own session-aware helpers, and because a per-call-site check would be easy to forget on the next path someone adds.

For the reply, `readReply` should reject a `snapshot` object whose keys aren't usable patient ids. Those keys name the patients to keep, so a bad one could store a snapshot somewhere unintended or prune every patient. The shared `isUsablePatientID` already refuses empty, "." and "..", plus any character outside letters, digits and a fixed set of punctuation. I'll report the offending key through `previewForLog` in `*problem` and return nullopt, which keeps the failure on the same road as the other reply-shape checks. The check only applies when `snapshot` is present and is an object.

Two 500 paths leave the body empty: the non-success remote status, and the cache-save error. The page expects `{"error": ...}` on every failure, so the first gets a body naming the remote status and the second gets `descriptionOf(*error)`.

The network-failure mapping currently turns 0 into 502, keeps any status of 400 or above, and turns anything below 400 into 500. A remote 502 therefore passes straight through and looks exactly like "no response". I'll map a remote 502 to 500 as well, so 502 means only that no HTTP response came, as it does in the newer sync. A 0 still becomes 502, statuses below 400 still become 500, and every other status of 400 or above is kept.

The tests should pin down four things. A session ended mid-run produces no progress, hide or alert notifications, runs no callback, and still answers 500 with the session-ended error. A snapshot key like ".." or one with a slash fails the reply. Both 500 paths carry an error body. A remote 502 answers 500 while a dropped connection still answers 502. Ending the session during a request needs the GET to be started and then waited on while the main loop runs, which the test fixture's split into start and wait allows.